Texture coordinates on exported terrain meshes are computed from whole pixel positions, so a draped image can be off by up to half a pixel or more. Vertices that fall between pixel centres are rounded to the nearest pixel, and the image edges are not placed correctly, because a world file's origin is the centre of the upper-left pixel, not its corner. Every vertex should get its exact fractional position in the image, so that a mesh fully covered by its image maps onto it precisely. When there is no georeference, computing coordinates should still fail and leave them invalid.

Today TMeshBuilder::ComputeTextureCoordinates takes the image width and height and a callback that turns a world point into pixel X and Y as std::int32_t. Its test converts with std::lround and only checks two corners: pixel (0, 0) gives tx 0 and ty 1, and pixel (w, h) gives tx 1 and ty 0. So the texture coordinate is probably the integer pixel divided by the image size, with y flipped. This breaks in two ways. Any vertex between pixel centres is snapped to a whole pixel, and the pixel index is treated as if it sat on the pixel's corner. Under a world file, pixel index 0 is the centre of the first pixel, so the image's outer edge is at -0.5.

My fix is to make the callback return double pixel coordinates and treat them as centre-based. The u coordinate becomes (X + 0.5) / width, and v becomes 1 - (Y + 0.5) / height, with tz set to 0. I could keep integer pixels and just add the half-pixel shift, but the rounding would still be there. I could also bypass pixels and compute texture coordinates from the world bounds, but then the georeference transform would no longer be the single source of truth for where the image sits. Fractional pixels fix both problems and keep that transform in charge.

Changing the callback type means every caller that passes a real georeference-to-pixel function has to change too. That function probably rounds to an integer today, and it should return the unrounded value instead. I still need to check each caller. The failure path must stay the same: if the callback returns false, the method returns false and IsTextureCoordValid reports false.

The test should set up a 200 × 100 image at 0.5 m per pixel that exactly covers a 100 × 50 mesh, with the world file origin at (0.25, 49.75). Besides the four corners, it should add interior points that are not on pixel centres, such as (30.1, 20.2) and (77.77, 3.3). It should loop over GetPointCount and assert GetPoint succeeds for each vertex. Then it should check tx ≈ x/100 and ty ≈ y/50 within 1e-12, and tz == 0. Finally it should keep the check that computing without a georeference fails.